When the data file is damaged or cannot be read, the export produces an empty file, as if the data file held no entries. The user is told the list was exported when nothing was read. A damaged file should fail the export with an error message and produce no empty output.

Today ExportBytes builds a KeptDocument, asks the store for ReadXMLCount and loops over that many entries. An unreadable file reads as an empty one, so the count is probably zero. The export then returns empty bytes, exactly as for a real empty data file, and the caller reports success. I can't tell "no entries" from "couldn't read" by looking at the result, so the check has to come before counting. The store's File() has IsDamaged(), so I check that after the KeptDocument is in place and throw StoreError with a message saying nothing was exported. Returning an empty array plus a flag would need every caller to change, and StoreError is already a store exception type. Callers of ExportBytes still need a look to make sure they catch StoreError and show its message.

The header comment should state that ExportBytes can raise StoreError. The existing test that an empty data file exports as empty must keep passing. A new test writes a valid header followed by garbage bytes to the data file and expects ExportBytes to throw StoreError.